Clicking a button on a metric page, such as the memory purge button, can make the page jump. The button disables itself while its work runs, focus moves on to the next widget, and the scroll area scrolls to it. Pressing a button should never move the page it sits on.

MetricPage puts its contents in a plain QScrollArea. QScrollArea::focusNextPrevChild moves focus and then ensures the newly focused widget is visible. That is right for Tab navigation. A click also gives focus to a button like the purge button, though, and when that button is disabled while it waits, Qt moves focus to the next or previous child through the same path. The scroll area then scrolls to whatever widget gets focus, so a click moves the page.

The fix I want is a small QScrollArea subclass, local to this file. If the widget losing focus is disabled or hidden, it calls QWidget::focusNextPrevChild, which moves focus without scrolling. Otherwise it defers to QScrollArea, so real Tab presses still bring their target into view. I am not clearing the buttons' focus policy, because keyboard users still need to reach them. The test clicks the purge button on a scrollable page. It checks that the button is disabled during the run and that the scrollbar value stays 0, both during the purge and after it finishes.